Callers across the project still write grid cells by assigning through the reference that `TextMatrix` returns, or by grabbing whole rows with `RowCells`. Every cell write should go through the table grid's explicit setter, so the grid controls its own storage. This file's sample grave-data builder has to follow that convention like every other caller.

This file builds a sample grave table named "grv". It puts the first title into row 5, column 2 by assigning to `g.TextMatrix(5, 2)`. Then, for each generated record, it copies the value vector into row `r` from column 2 onward, again by assigning through `TextMatrix`. The same mutable-reference pattern is being removed in the other callers: the address grid tests, the structure writer, and the import merge and mask code. There, `TextMatrix` writes become `SetText`, reads become `Text`, and whole-row access through `RowCells` becomes `SetRow` or per-cell calls. That points to the grid no longer handing out writable references into its rows.

Here I only need to turn both assignments into `g.SetText(row, col, value)`. The arguments and the `static_cast<int>(c) + 2` column offset stay exactly as they are. I could build each row as a vector and write it with `SetRow`. But the values start at column 2, and the title write is a single cell, so per-cell `SetText` matches what the code already does. The `InsertColumn`, `ReserveRows` and `SaveTable` calls don't change. A check worth keeping is that the saved "grv" table has the same titles in row 5 and the same cell values as before.